The error-text and error-logging helpers put single-line `if` statements and their bodies on one line, which breaks the project's formatting convention. It also makes it harder to set breakpoints on the early returns and defaults. They should follow the usual style with no behaviour change.

`SystemErrorText` asks `platform::SystemMessage` for a message and trims whitespace. It returns that text if it is non-empty, otherwise the fallback if one was given, otherwise a formatted "CANNOT FORMAT ERROR MESSAGE" string with the code. `LogSystemError` defaults a null `indent` and a null `context` to empty strings before writing to the log. Each of these guards sits on one line with its condition. That hides the return from a quick scan, and a debugger cannot stop on the body apart from the test. I want each body on its own indented line.

I am keeping the brace-less form rather than adding braces, because the surrounding code uses bare single statements. Adding braces would be a larger stylistic shift than this needs. Logic, order and strings stay the same, so there is nothing new for a test to pin down. Existing tests of the empty-message, fallback and null-argument paths should still pass unchanged. Other files may get the same reflow, and I should probably check whether a formatter config should enforce it.